The history store never keeps a card's memory. Asking it for memories always gives back nothing, so the spaced-repetition schedule is lost between runs. Each answer's review should be stored with every recorded test. A history written by the earlier version should be brought up to date on first open, so a learner's schedule is there at once from past answers. A file from a newer version should be left alone.

Right now `memories` is an inline stub that returns an empty hash, and `kSchemaVersion` is 1. The header comment says user_version is kept "for later ones to migrate from". A new file's tables are made under the write lock, and the version is read again there, so two copies starting at once agree. I'm raising the version to 2 and adding a cards table keyed by question, answer and direction. Answers also get a direction of their own, because a practice round of mistakes can ask words both ways. Old answers take their test's direction.

I don't want a one-off path for old files. A new file gets the version-1 tables and then goes through the same upgrade steps as an old one, so there is a single way to reach version 2. The upgrade rebuilds cards by reviewing every old answer again, in order, on the local day its test finished. That is the same code recording uses, so the memories come out identical to live recording. It all runs in one transaction under the write lock: two openers end up with the same result, and a failed migration leaves the old file as it was. A newer version is not touched.

Tests should check that migrated memories match live recording exactly, that a card answered twice counts as two reviews, that directions are kept, and that a failure leaves the file's contents unchanged.